Home-directory, working-directory and clock lookups are scattered. Each module keeps its own replaceable hook, and the validator reads $HOME through a private helper. Tests cannot point every lookup at a fake home, directory or time from one place. Route all of them through a single shared run environment.

Today the validator has its own osUserHomeDir, which reads $HOME with std::getenv and errors when it is unset or empty. credentialGuardGlobalInstalledWindsurf calls it to find ~/.codeium/windsurf/hooks.json, and the Claude global matcher-warning check calls it for ~/.claude/settings.json. In the same way, configureWorkingDir, projectRootGetwd, validatorGetwd and validatorNow are separate std::function globals, each defaulting to fs::Getwd or system_clock::now. A test has to patch each one separately, and nothing can stub the home lookup. I am moving all of these to runenv: runenv::UserHomeDir for home, and runenv::getwd and runenv::now for the rest. The old names stay as inline references to those, so existing callers keep compiling.

I am dropping the osUserHomeDir declaration and definition rather than leaving a wrapper. Both callers still treat an error or an empty string as "nothing installed", returning false or empty Findings. Tests should check that a home, directory or clock set through runenv reaches all four former hooks. They should also check that an unset home yields no findings.